The class search hands its result to the target walk as a full 16-bit reconstruction per sample. The walk then works out each step from the difference to that reconstruction with the nearest-step table. That costs two bytes per sample. It is not guaranteed to recover the level and symbol the search actually chose, so the counts the search reports can differ from what the walk codes. Callers that only want symbol counts still have to allocate a reconstruction buffer.

What is wanted: the walk follows exactly the path the search found, and is cheap to store. The walk's symbols must match the search's counts. The search should also report its squared error. Counting-only callers should need no output buffer.

Today `searchChannel` runs a beam over `Hypothesis` states. When a decision settles, `Settled::settle` traces back and writes `node.reconstructed` into an interleaved `int16_t` buffer, at `firstIndex + u * channels`, and counts each non-held symbol. Downstream, `SearchedLevel` rebuilds the step as `nearest[searched[index] - st.reconstructed]`. That re-derivation is the weak point. The search picks levels from an even set or an odd set, and tail levels appear in both. The nearest-step table knows nothing of which class or which side was taken, so the walk can land on a different bin or offset than the search did. `ClassStepSearch::sampledBits` also allocates a `kBlockFrames * channels_` vector per unit only to throw it away.

My plan is to record, per frame and channel, the choice rather than the value. A choice is one bit for which class (even or odd) and one bit for below or above the target. Given the walk's state and the input sample, those two bits pick exactly one level. That only holds if the search and the walk bracket the target identically. So I move the bracketing out of `Extension::takeAround` into a shared `bracketOf` that returns below and above `LevelStep`s, each with its level, direction and validity. I also move the even/odd sets and the allowed-set table out of the `ClassSearch` constructor into `LevelClasses`. The search and `SearchedChoice` in the walk then call the same code on the same tables. The private `SetView`, `viewOf` and the local `sets_` building go away. `kEven`/`kOdd` become aliases of the `LevelClasses` values, so the bit meanings cannot drift.

`Node` gains a `choice` byte. It is 0 for held samples inside a run, and held candidates get 0 for both symbol context and choice. `take` stores `set` or `set | kAbove`. Settling writes `path->set(channel, frame, choice)`, where the frame is now computed as `(from - first) / stride`, not a sample index.

A piece walk that starts mid-channel needs the state at its start. Previously it read the previous reconstructed sample. Now the path keeps `TargetState` checkpoints every `kCheckpointFrames`. At the sample ending such a stretch, `markCheckpoint` copies every beam slot's state into `pending`. When `settle` later passes that `u`, it stores `pending[slot]` for the slot actually surviving. This relies on a checkpoint settling before the next one is marked, which I pin with a `static_assert` that `kCheckpointFrames` exceeds `kDecisionDelay + kSettleEvery`. Marking happens after the beam is pruned and stored for `t`, so slot indices agree with the traceback.

The error comes for free. While settling I read the input at `input + u * stride` and accumulate the squared difference into a `uint64_t`, which holds 2^31 samples of squares below 2^32. `searchChannel` returns that noise, and 0 when there are no samples. With `path == nullptr`, nothing is recorded except counts and noise. That lets `sampledBits` drop its buffer and pass `nullptr`.

Other callers of `searchChannel` and the old reconstruction pointer on `TargetWalk` still need a look, since `walk.searched` now points at a path. The piece walk's reader has to restart from checkpoints. The test should search a mono input into a `SearchedPath`, then walk it with `writeTargetSamples` and `countTargetSymbols`. It should then assert that the returned noise equals the squared error of the walked reconstruction, and that the search's `SymbolCounts` match the walk's byte for byte. The existing oracle comparisons then run on the walked reconstruction, so they also check that the path reproduces the cheapest sequence.